When a playlist begins with a UTF-8 byte-order mark, the mark is carried into the normalised copy as the start of the first line. Anything that reads that copy, such as the header or the first entry, then has to deal with stray mark bytes. The copy should drop a mark at the very start of the input, even if it arrives split across blocks. Bytes that only look like the start of a mark must be kept as ordinary text.

Right now RawCopier::feed copies each block into out, turning LF into CR LF, so the output buffer grows by at most twice the block size. finish closes a non-empty last line with CR LF. Nothing treats the first three bytes specially, so "\xEF\xBB\xBF" ends up at the head of the first line. The playlist writer is about to take its header from the copy (findHeader looks for the tag before the first entry), and entry lines are read as they are. I would rather remove the mark once, at the only point that knows it is at the start of the input, than have each reader guess whether leading bytes are a mark. I'll move the byteOrderMark constant into this file and drop it from the writer.

Blocks can split the mark, so I need a small state, m_markMatched, counting matched bytes, with -1 meaning matching is over. I assume it probably starts at 0; that needs checking. When a byte does not match, the bytes matched so far are written out as text and m_lineHasBytes follows them. If a block runs out mid-mark, feed returns early. If the input ends mid-mark, finish writes the partial mark and ends the line. A full mark alone produces nothing. Tests should cover a mark fed one byte per block, a partial mark followed by other bytes, a partial mark at end of input, a mark-only input, and a mark that is not at the start, which must stay.